When an input configuration file is bad, the game stops with a vague "Failed to create input X from: path" message. A failed switch's reason is written separately to standard error, and numbers out of range are not reported with the field they come from. The message should name the exact field and why it is wrong, for example an area's rectangle that is not a finite number, lies outside the window, or a negative time.

Today InputController::load returns only a bool. A switch that cannot be built writes its reason to standard error, so the fatal message in InitLogic::loadInputs has to fall back on the input's name and path. Areas go through loadArea, which returns void, so an area with a bad rectangle gives no reason at all. I want load to also check ranges: a cool-down, each area's rect being finite and inside the window, and times not being negative. When a check fails, load should keep one human-readable reason, such as "area 2 PLAY field rect.x: must be a finite number" or "switch 0: no triggers". To name the area it needs its index, so loadArea takes one.

I'll store the reason in an m_loadError member behind a loadError() accessor, and clear it when a load succeeds. That keeps the bool return, which other callers probably rely on. The caller then prints that text alone, where the accessibility references put a fixed prefix before theirs. InputControllers probably needs a matching loadError that forwards this one. That still needs a look. Tests should pin the exact message for a non-finite rect field, an out-of-window area and a switch with no triggers, and check that the error is empty after a good load.